When a metric listing is converted to a camber problem in feet, the splice locations and span lengths are each converted and rounded from their own metre differences. Over many spans the rounded spans drift away from the last splice location. The camber program then reports that the summation of spans does not match. The spans must add up to the last splice location, as they do for an English listing.

Right now, for a metric listing, each splice location and span length is taken as a difference of the listed girder lengths in metres, converted to feet, and only then rounded to its decimals. Each span is rounded separately, so the errors pile up. With 32 spans of 9.1508 m, each about 30.022 ft and just below half a unit of 0.0001 ft, the spans fall 0.0016 ft short of the last splice location. I want to convert each girder length to feet once, at the 4th decimal, before any difference is taken. Splice locations and spans then become differences of feet, exactly as for an English listing, and they add up by construction. Feet loses its decimals parameter, and the splice location is rounded to the 3rd decimal directly.

Deflections stay as a difference of the listed metres, and elevations are converted whole. The header comment has to be rewritten to say this. The extra rounding of the feet adds half of 0.0001 ft on each listed value, so the test tolerances must widen to match. A test with the 32-span girder should check that the camber program's listing has no "SUMMATION OF SPANS" complaint.